The companies tab of the main window does not yet work with the store directory. Its list has nothing behind it, and the form has no way to reach the store server. Users need to fetch the directory, browse it by category, open a category to see its stores, and search the list. Picking a store should show its picture, report whether its catalogue is current, and fetch a fresh catalogue while a progress bar shows the transfer. Without this the app cannot choose a store or bring its data up to date.

Today the location form is built from a Platform and an AppState only. The companies tab's ListView1 sits on a plain QStandardItemModel, and the form has no handle on the store server. Start-up, the profile fields, the corner buttons and Label8 work. Nothing fetches the directory archive, turns its records into list entries, or talks to the current store's folder. The server exchanges exist elsewhere, but the window has no path to them.

I will pass a StoreServer into the constructor and have the form hold a StoreExchange by value, built from the platform, the state and that server. The exchange already owns the fetch, unpack, compare and write steps: the directory import, the picture download, the status check and the catalogue update. It also refuses names that are not plain. I could have called the server straight from the form's slots. Keeping those steps apart lets the window only show results: a message, a picture, a progress bar, label text. That split is also easier to test. The form needs its own header to include StoreExchange because the member is held by value, not just forward-declared.

The list itself has two levels. I will track them in m_grop, which is 2 while categories show and 1 while stores show. The level is public through grop() so callers and tests can read it. Each entry carries a record number, a whole-number index and a picture kind, and a QStandardItemModel fits that poorly. So I will swap it for an EntryListModel behind a QSortFilterProxyModel, with a QLineEdit feeding the filter for search. That replaces the QStandardItemModel forward declaration with QSortFilterProxyModel and QLineEdit ones. The new buildList helper takes the category or store builder as a callable. The category builder promises that entries made before a failure stay, so buildList has to show that partial list rather than clear it. If the directory file is missing, directoryLines returns nothing, and the form should leave the list alone. The selectFirstOfLongList helper probably covers which row starts out current. Where ListView1ItemClick gets a proxy index, it must map to the source index before reading the entry. Whether QModelIndex is declared through the current includes still needs a look.

The new slots (Button29Click, SpeedButton1MouseUp, ListView1ItemClick, Image5Click, Button40Click and Button41Click) drive the import, the level changes, the store pick and the catalogue work. Which control maps to which step I will settle in the source file. The new widgets back the store card: Image5 as a PictureButton, labels 10, 11, 27, 28 and 29, TMSFMXEdit2, Button12, Button40 and the transfer bar. The bar is fed through showTransfer with running, done and total. I am also adding a str11 member, and its exact role is something I will pin down in the source file. Every place that builds the form must now supply a StoreServer. The screenshot tool will create one from a curl FTP client and a libzip reader, and the program entry needs the same wiring.

Tests should pin down several things. With a fake server, importing the directory should fill the list with categories and give grop() of 2. Choosing a category should give stores and grop() of 1. A name template that throws partway should leave the earlier entries visible. Typing in the search field should filter rows, and a click on a filtered row should still choose the right store. Finally, a transfer should show and then hide the progress bar.